The renderer can keep and draw only the one background set, the one cleared at frame start. Text entry needs its own snapshot of the window picture, kept as a background and redrawn behind it. So the renderer should capture the current picture into any background set, draw any set, and free any set, including when the context closes.

Today DrawBackground and ClearBackground are tied to draw.background. ClearBackground flushes sprites, deletes the tiles, clears the colour buffer and resets the set, all in one step. Nothing can fill a set from what is on screen. To give text entry its own set, I pull the tile freeing out into FreeBackground(set), which does no glClear, and make ClearBackground call it and then clear. DrawBackground takes a set, and the old no-argument form forwards draw.background. GrabBackground picks a square tile size, a power of two from 128 up to the larger window side or GL_MAX_TEXTURE_SIZE, whichever comes first. It caps columns and rows at kMaxTiles and reuses tiles that already have that size. It reads from GL_BACK.

Edge cases: window rows count from the bottom, so a part cut short at the window's bottom edge must land at the tile's top texel rows. A zero-sized window or a dead context is skipped. Binding goes around gl_'s cache, so I call Forget and then BindSprite(-1). ContextClosing must also free draw.textEntryBackground. Tests should check that a grab followed by a draw reproduces the picture at odd window sizes, and that a resize frees and rebuilds the tiles.